Two statements in the command-line parsing code do not follow the project's formatting style. The `word` initializer in ReportOptionError runs past the column limit, and the nested conditional that picks `options->mode` is aligned awkwardly. Reformat both to match what the project's formatter produces, so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

In ReportOptionError, the initializer for `word` is a single long line. It either takes the text of `argv[optind - 1]` up to the first '=' or takes an empty string. In ParseCommandLine, `options->mode` is chosen by a chained ternary across list, test and decompress, with a fallback of Mode::kCompress. It is split across two lines with an odd hanging indent, so the chain is hard to read. Running the formatter probably flags both spots. The fix is to wrap the `word` ternary so each branch sits on its own continuation line, and to lay the mode chain out one condition per line with the conditions and results aligned.

I prefer this to rewriting the mode selection as if/else. The ternary keeps the assignment as one expression and its priority order (list, then test, then decompress) is easy to see, and turning it into if/else is a logic edit, not a formatting one. Nothing else should need to change. No new test is needed, because the expressions and their evaluation order stay exactly as they are. The existing option-parsing tests, including the mode-selection cases, should still pass.